Saved-game loading bounds every score and combo counter by the same one-billion ceiling. That guess fits neither kind of value. It is not tied to how play grows a combo, and it caps totals for no stated reason. Loading should check each kind by its own rule. A save that play can produce must still load. A save that would overflow on the next pair must be refused.

Today LoadState runs a single count lambda over the scores, targets, combos and combo tallies. The combos must be at least 1 and the rest at least 0, and every one must be at most 1000000000. The comment justifies this with "no game comes near a billion", but that is a guess, not a rule. The real overflow risk is in the combo: play adds a pair's points, twenty times its combo, to the scores. So I bound combo and revealedCombo tightly, to 1 through 1000000, which keeps a pair's points far from overflow. The scores, targets, comboCount, revealedComboCount, maxCombo and maxRevealedCombo I only require to be non-negative.

The edges need care. A score at INT32_MAX now passes this check on its own. The test wants every int32 field at INT32_MIN and INT32_MAX refused, so whether other checks catch that still needs a look. The test should walk all int32 fields of GameState with ForEachSavedField rather than a hand-picked list. It should also pin the combo limits by rejecting 0 and 1000001.